A stroke whose button mask changes partway can leave a mouse button stuck down. If the left bit is pressed and the right bit joins it during the stroke, the release at the end targets a different button, and left stays held. Only the button that was actually pressed should ever be released. It should be released when its own bit clears or the pen lifts, so no button stays held whatever the masks do.

Today `StrokeReplay::down` turns the mask into a button with `pointerButtonForMask` and presses it. `up` does the same mapping on whatever mask it is handed and releases that button. Nothing ties the two together. When the stroke's mask grows from left to left-plus-right, the mask seen at release maps to another button than the one pressed. That other button gets released and left stays down. I will remember the pressed button in a `std::optional<PointerButton>` member, `m_pressed`, set in `down` once the move succeeds. In `up`, I release that button only when the given mask still contains its bit, turning the button back into a bit with a small local `maskOf`, and clear `m_pressed` before releasing it. If nothing is pressed, or the mask lacks that button's bit, `up` does nothing and reports success.

I could instead re-derive the button from `m_heldButtons`, but that mask can grow too, which is the very problem. Recording the pressed button is the only reliable source. A side effect: when `down` fails because the pointer is unreachable, nothing is recorded. `endStroke` then succeeds, so the unreachable-pointer test has to expect true there. It should also check that a real press followed by an unreachable release still fails. The header comment and member notes need updating to say only the pressed button is released. I will add test cases for a growing mask that still releases the pressed button, and for a left-plus-right press where the left bit clearing releases nothing until the end.